The computer list printed by the receiver should match what the window's list shows for each row: the identifier that --select takes, the name, and the row's full caption. Right now the end-to-end test for a scanned relay code only checks that the room id appears somewhere in the listing. It should pin down the whole row, including the caption that says the saved computer can be used away from home.

Today the scanned-relay end-to-end test only looks for invitation->room() somewhere in listComputers(). Because of that, it cannot tell whether the row holds the right kind, name and caption, or whether extra rows have slipped in. The listing now carries the window list's caption: the system and status, then " | ", then the pairing's state. So a scanned relay pairing with no LAN side should show up as exactly one row. That row is the room id, "saved", "电脑 1", and "历史配对 · 点按连接 | 跨网可用", followed by a newline.

I am switching to an exact EXPECT_EQ on the whole output rather than a looser substring check. That way the test also catches duplicate rows, ordering changes and caption drift. The companion tests, the LAN pairing tests and the remote grant test, are moving to exact rows in the same caption format, so these tests stay consistent with each other. One edge case: "电脑 1" is a default name, and I should confirm it is what a saved computer without a host name gets.